Pressing Escape while the keyword panel is open does not close it. Escape presses the panel's 关闭 button, but that button only folds the panel to a shorter height, or unfolds it again, with its caption switching between 关闭 and 展开. So Escape leaves the panel on screen, and each press toggles its height. Escape should close the keyword panel the way 隐藏 does, one step at a time like the other panels. Afterwards the panel must still be able to open again from the technology keywords button.

In KeywordMaintenance, the button named keywordClose is wired to fold(). fold() checks the button's caption. If it reads 展开, fold() sets it to 关闭 and sets the frame to KeywordPanel::unfoldedHeight; otherwise it folds the panel back. Actually hiding the panel is the job of keywordHide, which is connected to hidePanel(). The escape handler in KeyboardWiring pairs each panel with the control that closes it, and it pairs keywordPanel with keywordClose, probably because the name says "close". That is the cause: Escape clicks the fold toggle instead of hiding the panel.

I could make fold() hide the panel when Escape triggers it, but that would give the fold button two meanings. The better fix is to point the escape table at keywordHide. The same trap should not catch the next person, so I will also rename the control to keywordFold. Its on-screen caption stays 关闭 because users see that text, but the identifier will now say what the button does. The rename reaches the connect() call, the titleRenameLocks list, the constant inside fold(), the panel's construction in KeywordPanel, and the existing fold test. The declaration of the control itself probably needs the rename too. I should search for any other uses of keywordClose.

The keyboard test should open the panel through technologyKeywordsOpen, press Escape, and check that keywordPanel is no longer visible. It should also check that technologyKeywordsOpen is enabled again, so the panel can be reopened after hidePanel runs. The existing fold test keeps its height checks of 2760 and 6585 and the 展开/关闭 caption checks, now written against keywordFold.